There is no direct way to read a device's hardware IDs as a list. Callers have to fetch the raw SPDRP_HARDWAREID registry property and pick the multi-string apart themselves. I want NDiDevice to provide this as HardwareIds, which appends the device's IDs to a caller's vector. It should report false when the device has no IDs, and it should leave entries already in the vector untouched. Callers such as hardware-ID matching depend on this.

Today NDiDevice only gives typed access to properties as a DWORD or as a single string, through FirstString and GetPropertyString. FirstString checks the value type by hand against REG_SZ, REG_EXPAND_SZ, REG_LINK and REG_MULTI_SZ. It then takes the text up to the first terminator with wcsnlen, bounded by Size() / sizeof(wchar_t). Reading a whole multi-string would mean writing that parsing a second time. The text helpers in native/text/StringList.h already walk multi-strings within the data's bounds: IsStringType, IsMultiString, NextString and ToStringList. So I'm including that header and rebuilding FirstString on top of it. The type check becomes IsStringType || IsMultiString, and the first element comes from one NextString call starting at a null cursor, which also gives its length. I expect this to keep the "never past its data" behaviour, but that depends on NextString bounding the same way wcsnlen did, and I still need to check that.

The new HardwareIds calls GetProperty(SPDRP_HARDWAREID, ...) and returns false if that fails. Otherwise it hands the value to ToStringList and returns whether the count is non-zero. Because ToStringList appends, anything already in the vector stays. The test should pin down several things. Two IDs are appended after a pre-existing entry, in order. The property really is REG_MULTI_SZ. A device with an empty ID list returns false and leaves the vector unchanged.